Output names read from the relayers config file go straight into the program log warning raised while loading. A name containing a line feed or other control characters can split that log entry or fake extra lines. Names should appear in the log so they stay on one line and cannot pass for separate entries.

In RelayersConfig::fromJson, when an output falls back to confirming every event, I log a warning through Log::write with the relayer id, output.name and the note. output.name comes unfiltered from the file, so a line feed in it breaks the log line. The same note also goes into content.notes. I only want to change the log call, so I leave that value alone here. Whether the notes need the same treatment where they are printed still needs a look.

I escape the name with OutsideText::escaped at the point of logging rather than cleaning it when the config is parsed. The stored name then stays exactly as the user wrote it, and only what is displayed changes. RelayerChecks::who is getting the same treatment for --check output, and doing both through the same helper keeps the escaping consistent. A test should load a config whose output name contains a line feed and triggers this warning, then check that the log line stays single-line and the name shows up in escaped form.